The question editor page for teachers mixes its widgets with all of its behaviour. It loads a question into the fields, validates them, decides how a save goes, tracks whether a save is under way, and holds its own repositories. None of this can be tested without building the widgets. The wanted outcome is an editor whose state and save flow can be exercised without a UI, with the page only showing and reading the fields. The page must still close itself after a save, and every type's fields must keep what was typed when the type changes.

Today AddQuestionPage stores the services, the optional Question being edited, a SupabaseQuestionsRepository, an AppUserProfileRepository and an m_saving flag. Its private helpers do the real work: loadQuestion, validateQuestionForm, chosenType, chosenUnit, buildOptions, correctAnswerText and setSaving. The static sameOptions comparison is public on the page, and optionCount is a literal 4. loadQuestion has its own rules. For multiple choice the last flagged option wins. For true/false, both trueAnswer and "True" select the true button. The type combo is set by casting the enum to an index. Because all of this lives inside a QWidget, saving and validation cannot be tested on their own.

I want an AddQuestionController, a QObject that takes the services and optional question and owns the repositories and saving state, alongside a widget-free QuestionForm. The page then keeps one unique_ptr to the controller. isEditing and isSaving become forwards to it, and a controller() accessor lets tests reach it. The page's work shrinks to three jobs: showForm fills the widgets from a form, readForm reads them back, and render reacts to the controller's changed signal. messageRequested goes to showValidationMessage. optionCount takes the shared questionOptionCount, so the page and the form cannot disagree. I keep the controller as a plain owned member rather than handing the page the repositories, because the same split is being made for the questions page controller. The two should probably read alike.

showForm must handle a form with no unit by clearing the unit combo. It should look up the type with findData rather than assume the enum matches the combo index, and it should only check a correct-option button that exists. The member destructor deletes the controller after the page's destructor body runs, so I disconnect the controller's signals in that body. That way render cannot run on a page that is half destroyed.

sameOptions leaves the page, so any caller or test that uses AddQuestionPage::sameOptions needs a look. The removed headers and includes go, and that includes failure_text. Tests should pin down how a stored question maps to the form: the last flagged option wins, "True" is accepted, and the fill-in answer is kept. They should also cover validation messages, the isSaving transitions around a save, and the save routes that the controller now owns.